The navigator's layout is spread across hand-kept constants in the main window: a fixed count of tool and title pages, a fixed count of form pages, and a hard-coded left-to-right list of top group buttons. None of these follow from the registry where the analysis families already describe their actions. Adding or moving an analysis means editing the registry and the window separately, and they can drift apart unnoticed. The menu, pages, button captions and top-button order should come from the registry alone, and they must still match the program's described layout exactly.

Today the main window keeps its own copy of the layout. `kGroupPages` (34) sizes `toolPages_`, drives the loop that builds the `gridtitleNotebook1` pages, and is handed to `padToolPages`. `kFormsPages` gives the pages of `jsNotebook1`. `kTopButtons` lists eleven actions that `buildTopPanel` resolves one by one through `nav::groupByAction`. At the same time the family registrations carry each action's subs and run functions, but they do not carry the navigation names, menu captions or calculate-button captions. So the registry and the window are two sources of truth for one layout, and nothing checks that they agree.

I want each family to describe its groups as well: key, action, caption, menu place, top-button place, button name, group number, notebook, example button and note labels. Each sub should also carry its navigation action, caption and calculate-button text. The window then asks `nav` for the button row and the page count, and stops keeping its own. I don't want to keep `kTopButtons` and check it against the registry. That would still leave two lists to maintain. Putting a button place on the group makes the order a fact of the group itself, and groups without a top button, such as the consistency tests, simply have none. The page count should probably come from the highest group number, which is 33 for the random samples, rather than from a literal.

The window code needs three edits. `buildTopPanel` loops over `nav::buttonRow()` and sets the default action from `group->action`. `toolPages_` is sized by `nav::groupPageCount()`. The raw-data title loop and the padding use the same count. Every family file (rank, association and the others) gains a groups function, and `register_family` gains that argument. The order of menu groups and items should come from the menu place and registration order, not from file order.

The main risk is a silent reshuffle: a group landing in the wrong menu slot, an item landing on the wrong notebook page, or a button caption changing. So the test should walk the whole registry the way a user would. For each item it triggers the action and records the tool page, the main page, the forms page when the item sits on the forms page, the inner notebook index and the tab index. The inner index and tab index count only when that widget is really visible, because groups like Z检验 have no visible inner notebook. It also records the calculate action, the visible button text on the raw-data page (found through `kActionProperty`), and whether the second example button `fcfxsltoolButton2` is showing.

Some edge cases need care. 批量计算 has main page `kNone` because it opens a window, so I must not trigger it; the row just says "window" plus its calculate action. The second example button should appear only for 重复测量设计 and 简易计算. 四格表 is the only item with a visible tab control. Several raw-data items share one action, such as `jstjy`, `jszhjy` and `jsfcfx`, so only the button caption tells them apart, and that caption has to be in the row.

The test compares every row against a literal table taken from the program's description, so any drift shows up as a readable diff. It then checks the object names of the `toptoolbarPanel1` buttons in order. That pins the old left-to-right sequence, including `kklqButton1` for the Cochran Q group, now that the list it came from no longer exists.